Today the simulated head unit can only present a host folder as its USB disk, and the disk can only be removed cleanly. We want to be able to mount a real FAT16 or FAT32 image, optionally as a write-protected stick, and to yank it out abruptly. The file system should stop answering at once, and the removal should only be announced after a chosen delay. This lets us test how software behaves when a stick disappears mid-use.

The control protocol has a `ControlUsbInsert` frame carrying a directory, answered with its own `Answer` that holds a `Status`, and a `ControlUsbRemove` frame answered with a `Status`. The frame types run up to `ControlPowerCycle = 49`. I add two client-to-server frames at 50 and 51. `ControlUsbInsertImage` carries the image's host path as UTF-8, capped at 4096 bytes like the other bounded strings, plus a `readOnly` bool. `ControlUsbPull` carries a `delayMs` as a U32, with `kMaxDelayMs` set to 10000 on the frame so that the CLI and the server check against the same limit. I put them in new frames rather than extending `ControlUsbInsert`, because a pull has no counterpart there and the existing insert answer shape should stay as it is.

Mounting an image takes time, so the server side runs image changes as a stepwise `UsbChange` advanced each turn. While a change is running, every USB command is refused as busy. A pull is refused when no mounted image disk is present or when the delay exceeds the maximum. Remove routes to image removal when the disk is an image. A plain insert with no directory after an image was removed puts the same image back. Tests should cover the frames round-tripping, the delay bound, and the busy and no-image rejections.